In the string-copy check, every round makes two separate assertions, one on the return code and one on the buffer contents, and each repeats the same long failure message. Fold them into one assertion whose message gives both the code received and the code expected.

Today check calls f.fn inside ASSERT_EQ against code. It then makes a second ASSERT_TRUE that the guards are intact and that the first kArea elements match want.w. Both assertions stream nearly the same diagnostic: the name, round, dest and src offsets, destMax and count. The repetition adds nothing, and sibling tests for copies, fills and tokenizing are being reshaped the same way. I will store the result of f.fn in a local got and put got == code into the single ASSERT_TRUE, together with the guard check and the element comparison.

I lose the automatic value printout that ASSERT_EQ gives. To keep it, the message states "gave got for code" and then says "or wrote wrong elements". One message then covers either cause. The call still runs only once per round, with the same nullptr handling for negative d and s. The success criteria do not change.